Several C++ declarations and calls in the solver code are wrapped by hand in a way that does not match what the project's formatter produces. Running the formatter then rewrites them and adds unrelated churn to diffs. Bring these spots into line with the formatter's output, with no change in behaviour.

The block_cd_solve_subset_parallel overload that takes a residual has its parameters aligned under the opening parenthesis, several per line. That style probably overruns the column limit here, because the function name is long. The formatter would instead break right after the parenthesis and indent the parameters as one continuation block. Other places show the reverse problem: arguments are split across lines even though they fit on fewer. Examples are cd_solve_all, the call to phased_descent, the vectors insert in keep_group_curvature, and psd_top_eigen_bound.

I will reflow each of these by hand to match the formatter's output and will not touch any tokens. The forwarding body, which passes global_pool() when pool is null, stays exactly as it is. Because this is whitespace only, no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.